The Spectrum class header does not say enough about what its calls accept and promise. Init claims to return 1 on success but does not say when it fails or what state the object is left in. SetRealInt does not say what becomes of an imaginary part computed earlier. The comments on flags, Transform(8) and Imag() leave out their preconditions and conventions. Writers and callers need these contracts spelled out so they rely on them correctly.

The header comments are thin. Init's comment gives only the success case. Nothing says that another kind, si < 1, sf <= 0 or a non-finite value is refused, or that the spectrum is then empty. SetRealInt mentions out-of-range indices but not the imaginary part. SetRealInt changes the real values after a Hilbert transform, so the stored imag_ no longer belongs to them and is dropped. Flag 1 is described only as "frequency-domain", without tying it to NMRPipe's FDF2FTFLAG, and flag 2 does not say it gates writing and transforming. Transform(8) does not state its preconditions (valid frequency-domain real part, power-of-two size) or its 0/1 return. Imag() gives no sign convention, which matters to any writer that emits dispersion: a line at f0 gives a negative imaginary part above f0 on an increasing frequency axis.

The signatures stay as they are. I only document behaviour, so the writers now being reworked (JCAMP, NMRPipe and the save dialog path) can rely on it without reading the implementation. Any statement I add has to hold in the source file. I still need to check that Init really clears on each rejection, including NaN or infinite f1 and f2. I also need to check that SetRealInt resets hasImag_ even for an in-range write, and that Transform rejects non-power-of-two si. Tests should pin each refusal case of Init, HasImag() turning false after SetRealInt, Transform returning 0 without flag 2 or flag 1 or with odd sizes, and the sign of Imag() for a single line.